Errors across the runtime are inconsistent today. Most failures carry a free-form string category such as "UrlParse" or "EventLoop", while command admission returns a bare refusal enum with no message at all. Callers cannot match on error kinds reliably, and a refused command gives no explanation. All failures should share one error shape, with a fixed set of kinds and a readable message, including admission refusals.

In this file, parse_url returns std::expected<ParsedUrl, Error>. Each failure builds an Error whose category is the string literal "UrlParse". That can fail in three ways: when curl_url cannot allocate a handle, when curl_url_set rejects the text, or when the printed URL or scheme cannot be read back. The rest of the project follows the same pattern with its own strings: "UrlPattern", "LabelPattern", "WebviewUnavailable" and "EventLoop". Authority::admit is the exception: it returns a separate Refusal enum and carries no text. A typo in one of those strings goes unnoticed, and nothing lists the valid kinds. I want one enumerated ErrorCode inside Error and a Result<T> alias for std::expected<T, Error>. That is better than widening Refusal or adding more string categories, because every caller then handles a single type.

For parse_url the change is mechanical. The return type and its declaration become Result<ParsedUrl>, and the three failures use ErrorCode::url_parse. The messages stay word for word, and the successful path is not touched.

Several other places need the same treatment: the pattern compilers, the Win32 and GTK backends, and admit, which also needs a message for refused, not_granted and no_matching_grant. Any caller that switches on Refusal still needs a look.

Tests should pin down two things for each parse_url failure: that the code is url_parse, and, for the two failures that quote the address, that the quoted address still appears in the message. They should also confirm that each admission refusal comes back with its matching code.